Copying a box between two images with different layouts is slow in the cases that matter most. Padded colour, with 3 bytes held in 4-byte slots, packed into a plain 3-byte image takes one overlapping store per pixel. Copies far larger than the caches evict everything the program had cached, and the destination's lines are fetched only to be overwritten. Such copies should run close to memory speed, with byte-for-byte the same results. Tests also need a way to force the large-copy behaviour on small images, so that it is checked on every case.

Today `RegionCopier::copy` walks the outer loops and hands each inner run either to `copyElements` or to a plain `std::memcpy` per run. For 3-byte elements with a source stride of 4, `copyElements` calls `copyPackedElements<3, 4>`. That writes each element with a 4-byte store that overlaps the next one, and only the last element is read as 3 bytes. That is one load and one store per pixel, and on a padded colour image that is the whole cost. Every path except a single large memcpy writes through the cache, so a copy of hundreds of megabytes first reads each destination line and then pushes the rest of the working set out of the cache.

For the padded-colour case I want to pack 16 elements into 48 bytes in registers and write three full 16-byte stores. I use SSE2 only, so every x86-64 build takes this path without a runtime dispatch. Inside each 64-bit half, masks and shifts keep the 3 bytes of both pixels, and a byte shift then closes the gap between the two halves. Four such registers combine into the three outputs. The loop runs while `i + 16 < count`, so the final element always goes to `copyPackedElements`, which reads only its 3 bytes. A source that ends exactly at its last element is never overread. Non-SSE2 builds keep the present path unchanged, and the new `streamed` parameter is simply discarded there.

For large copies I choose non-temporal stores rather than relying on memcpy, because this loop is not a memcpy. Streaming stores need a 16-byte aligned destination. So I copy a short head element by element: since 3 × 11 ≡ 1 mod 16, `(16 - misalignment) * 11 % 16` elements bring `dst` to alignment, and that is zero when it is already aligned. I only do this when `count > STREAMED_SPAN`, so the head always fits. I also read four source pages in turn, 1024 elements apart, which keeps more lines in flight than one sequential stream. Each streamed section ends with `_mm_sfence`.

Runs that are plain byte copies also get a streaming variant. It copies the unaligned head with memcpy, streams aligned 16-byte blocks, and copies the tail with memcpy. It falls back to memcpy when the run is shorter than the head plus 64 bytes. The single contiguous run with no outer loops stays a memcpy, because memcpy already decides for itself when to bypass the cache. I will note that in a comment. The full region walk fences once at the end when streamed.

The decision belongs in one private `run(src, dst, streamed)`. `copy` streams when `byteCount()` reaches 64 MiB. A new `copyStreamed` always streams, which lets tests drive the streaming code with tiny volumes. The header needs `run` and `copyStreamed` declared. The RLE decoder and the file stream are handled separately in their own files.

The tests should compare both `copy` and `copyStreamed` against the element-by-element reference for every existing case. They also need new cases. One has rows of 37 padded-colour elements and the next rows of 17, so there are full blocks of 16 plus tails. Another places a padded-colour box into a bigger image. A third has a merged run of 128 elements, where the source ends at its last element. A final case uses long 16-bit runs into a destination of odd width, so the streamed byte path starts at many alignments. Because these volumes are small, the four-page interleave and the aligning head only run when a streamed run exceeds 1024 elements. That probably needs a look to see whether some case reaches it.